The language file today has message sections only for general texts (G), club texts (C) and swim terms (S). Texts this program adds have no section of their own. Give them a fourth message section, Z, that GetText reads the same way as the others, so the new texts can be translated alongside the rest.

The TLanguage class keeps the texts read from "zirmel.x<code>". Its message sections G, C and S hold entry n on line n after their header. Form sections, named after window classes, are applied by the window layer. GetText(section, n, item) returns entry n, or a single ";"-item of it, and returns empty when the entry is absent. The TextId overload simply forwards the section character. Neither the class comment nor the GetText comment mentions a Z section. I want a separate Z section so that texts the program introduces don't take over numbering in the existing sections. Once the parser accepts a fourth section letter, the header documentation and the GetText comment need to say so.

Other places probably still need a look. That includes parse(), which may keep a fixed list of message sections and could otherwise treat Z as a form section. It also includes the language files themselves, which need a Z header. One more case to check: a form class whose name is the single letter Z would clash. A test should parse bytes that contain a Z section and check that GetText('Z', n) returns line n with item splitting. It should also check that an absent Z entry returns empty, and that G, C and S still read as before.